Several source lines in this file run past the project's column limit and break the house style for one-line function bodies, so they won't pass the formatter check. Bring the file into line with the formatter's output without changing any behaviour.

Two spots in this file break the formatting rules. FindClassInfo is written as a one-line body that forwards to ClassRegistry::Instance().Find(name). The std::to_chars call in FormatFloatText runs too wide for the line length the other files are being wrapped to. The other files in this sweep apply the same fixes: short bodies such as Lower, Upper and SameText are split across lines, and long calls break after the assignment or at argument boundaries. I'll do the same here rather than hand-tune a different style, so that running the formatter again leaves the file untouched.

Nothing semantic moves. FindClassInfo still returns the registry lookup. FormatFloatText still uses chars_format::general with precision 15 into a 64-byte buffer and builds its string from buffer to result.ptr. No test needs to change. Existing tests should pass as before, and a formatter check on this file should come back clean.